Two gaps remain in the import of our sample package. In the written plan, buildings and the road part should be drawn as filled shapes of their real geometry, lying on the terrain area, so the plan can be checked by eye. Second, importing a ZIP whose file name is not UTF-8, such as a Latin-1 "æ", should not crash the run. It may fail with its message, but project.json (valid UTF-8, with the bad byte shown as U+FFFD) and plan.svg must still be written. Tests should pin down both.

The import tests already check the sample in detail: objects, georeference, library parts. They say nothing about what plan.svg draws for each object, and nothing about a file name that is not UTF-8. The recorded file-dialog answer probably carries the raw path bytes into the project, so a Latin-1 byte in a ZIP name ends up in JSON output. nlohmann::json's dump throws on invalid UTF-8 by default. If nothing catches that, the run dies in std::terminate and leaves neither project.json nor plan.svg behind. The writing side is being reworked so the project is streamed and written through a call that reports a failure reason instead of throwing. My job here is to pin the wanted behaviour down with tests.

For the plan, I want each building (libPart Velmora_Building) and the road part (Prøvekart_Veg) to have its own group, found by data-guid. The group's data-kind should be "building" or "road", and it should hold a path of class "shape" with a real fill, meaning neither empty nor "none", and at least three points. Every point should lie on the terrain area, which I take as the first path after the mesh group opens. That needs a few SVG reading helpers in the shared test support: path points, a group by GUID, and an attribute value. Those are better there than inline, because other plan tests will probably want them. The sample should yield exactly seven such objects. I assert that count first, so a change in the sample cannot quietly turn the loop into a test that checks nothing.

The inside check is a plain even-odd ray cast over the area polygon. Shapes placed right on the terrain's edge, or rounding in the SVG coordinates, would otherwise fail at the boundary, so I add a distance-to-segment test with a tolerance of 0.5 that counts a point near any edge as inside. Degenerate zero-length edges fall back to the first vertex rather than dividing by zero. std::clamp needs the algorithm header.

For the ZIP, I make a sample named "Kart\xE6.zip" and run the host directly with its home and out folders, because the shared run helper probably expects success. The ZIP cannot be expanded under that name, so the exit code is 1. That is a failure with a message, not a crash, and stderr must not contain "terminate". After the run, project.json must pass vhost::IsValidUtf8, which is why the test includes the Text header. The JSON must then parse and hold exactly one fileDialogs entry whose answer is the path with U+FFFD in place of the bad byte. plan.svg must exist too, so a failed project write cannot silently skip the plan.

I choose replacement over other options the code suggests. Rejecting the name outright would lose the record of what was asked. Escaping or keeping raw bytes would break the JSON or force every reader to cope with it. Replacing the single bad byte with U+FFFD keeps the text readable and valid, and the expected answer can be compared exactly.

Beyond these tests, the writer must actually honour the contract. Probably the project dump needs the replacing error handler, and the files step must catch write failures and report why. That needs a look where the output is produced, because the tests only check the outcome.